Cancelling exchanges that carried a levy does not keep the levy straight. When the exchange is cancelled, the levy goes back, but cancelling the levy's own line afterwards gives it back a second time. Cancelling a cancellation re-records the exchange without taking the levy again. The old-levy check only looks at lines after the exchange, so a restart from the saved file or a year-end archive can break it. Each levy should stand or go back exactly once, whatever the path. A cancellation that would break this must be refused with a message, and nothing must be posted.

Today `prélèvement_de_l_échange` finds the exchange's pair, which is a debit line and then its partner's credit line. It checks that the next pair is the levy: the credited member pays an association account, under a "~ " description ending in "% sur " plus the exchange's description. It then looks only at the lines after that levy. It counts levies alike and returns of them, and refuses when the returns outnumber the levies. In `enregistre_annulation`, the levy is posted back only when `!rétablit`.

That leaves three holes. Cancelling the levy line on its own is never checked, so after the exchange has been cancelled it can be cancelled again and paid back twice. Cancelling a cancellation re-records the exchange but never takes the levy again, so the member keeps money he owes. The forward-only count also depends on where lines sit. After an archive drops the early lines, a return can sit before any matching levy, and the check goes wrong. The root problem is that the answer depends on the order of the lines, when it should depend on the whole ledger.

I will treat levies with the same member, association account, amount and description as interchangeable, and count the whole ledger for them. The count covers the levies taken, their returns (the reverse direction, with `préfixe_annulation` on the description), the exchanges recorded with such a levy two lines before it, and the cancellations of those exchanges. A cancellation is found as the paid member paying the payer back, with the same amount and the "annul." description. Levies standing is taken minus returned. Levies owed is exchanges minus cancellations, floored at zero by the `std::min`. Every decision then compares these two numbers after the action:
- Cancelling an exchange gives its levy back only if more would stand than the remaining exchanges owe.
- Cancelling a levy line directly is refused when none of its kind stands.
- Cancelling a levy return is refused if enough already stand.
- Cancelling an exchange's cancellation, when a return follows it, takes the levy again if the re-recorded exchange leaves fewer standing than owed.

I considered keeping a per-levy "returned" flag, but it would not survive the file format, a restart or an archive. Counting from the lines does survive all three.

The new entry point needs three outcomes: refused, proceed without a levy, and proceed with a levy. So `prélèvement_de_l_annulation` returns an optional of an optional. When it refuses, it shows a message ending "aucune ligne d'annulation n'a été créée". `enregistre_annulation` then posts the levy in either direction. When re-recording, the member pays the association under the plain description. When giving back, the association pays the member under the prefixed description. The shared helpers (`ligne_du_livre`, `débit_de_la_paire`, the member/association range tests) go in an anonymous namespace. The caller in the window probably needs to use the new function and stop posting on refusal; that still needs a look.

Edge cases to watch: index 0 or out of range must give no pair. A line that is the credit half must resolve to its debit. A levy whose exchange was archived away has no exchange to count, so it counts only as a levy standing. When no exchange was found, the cancellation scan can be skipped.

The test should run sequences of an exchange (12 pays 7 300, with a levy of 6 to 9995), made the way the window makes them from its grid. The sequences mix cancellations by ledger line, a restart from the saved file, and an archive that drops the first four lines. Each one is saved and read back. The test should pin down the balances of 12, 7 and the association account, the balances file, and how many refusal messages appear. Two cases matter most: cancelling the levy line after its exchange is refused once, including across a restart. Cancelling a cancellation takes the levy again, including after an archive.